The tip window currently has two ways of handling its own geometry, picked by a constructor flag. One follows the real desktop window. The other models the outer bounds for the automation driver. That branching is spread through resizing, moving, the busy cursor and visibility, so the form's own logic differs between the two modes and is hard to follow. I want the form to stop knowing which kind of window it lives in, with geometry supplied from outside like its other services. I also want the accessors and signal that nothing uses any more removed.

Right now `FrmTip` takes a `modelGeometry` flag and checks it in many places. `setBusy` returns early under the flag and otherwise sets or restores an override busy cursor. `applyOuterBounds` moves and resizes the real window, but only moves it when the screen service reports window positions. `moveEvent` copies the frame's left and top into `m_outer`. The event filter reacts to resize events on `m_client`, calls `resizeInner` and reads the outer size back from `frameGeometry`. In modelled mode, `resizeInner` instead computes `m_outer` as inner plus `ChromeWidth`/`ChromeHeight` and fixes the client's size. It sets `m_applyingGeometry` around that call so the resulting resize event does not lay out a second time. `controlVisible("frmTip")` reports `isVisible() || m_modelGeometry`. The form thus carries two geometry models side by side.

The cause is that "where does the window's outer rectangle come from" is a property of the host, not of the form. So I want it behind an interface obtained from `Services`, the same way screen, dialogs and random are. The form keeps a shared frame object from `m_services.frame`. At build time it attaches itself, its client widget, the design rectangle, the initial inner size and a layout callback. After that, busy, resizeInner, outerBounds and isShown all go through the frame. The form keeps only `layOutClient`, which records `m_inner`, runs `layoutOnResize` less the status bar height and reapplies the child bounds.

The code suggests one alternative: keep the flag and merely tidy the branches. That leaves both modes still mixed into the form and still needing to be tested through it. Another alternative is to subclass `FrmTip` per mode. That would still tie geometry to the widget hierarchy. A separate frame object keeps the form the same in both cases and lets each host supply its own behaviour.

Some edge cases need care. The re-entrancy guard has to move into the frame implementation. Whatever fixes the client's size in modelled mode must not call the layout callback a second time. The real frame must turn client resize events into one callback with twip sizes. The initial inner size must stay the same. I am replacing the chrome constants with `DesignClientWidth`/`DesignClientHeight`, which work out to the same 120 and 720 twip offsets. The `hasWindowPositions` check on moving, and the tracking of moves into the outer rectangle, now have to live in the real frame. `toPixels` is still needed by `applyBounds`, so it has to come from a shared place rather than this file's anonymous namespace.

Some cleanup has to go with this. The `closed` signal, `outerBounds`, `barColor`, `services`, `timerEnabled` and `menuTag` look unused. Anything that listened to `closed` or read `outerBounds` from the form needs a look, probably routing through the frame instead. `m_barColor` goes with its getter. The constructor's default argument disappears, so every construction site, in the real app and in the scripted harness, must now provide a frame in `Services`. I am also dropping the dead dialog, printer, clipboard and launcher members in the service implementations.

A test should drive the form through a modelled frame and check that `controlBounds("frmTip")` equals inner plus chrome after `resizeInner`. It should check that the client layout runs exactly once per resize, that `controlVisible("frmTip")` follows the frame's `isShown`, and that toggling busy reaches the frame without touching the application's override cursor. Against the real frame, resizing the client widget should update the inner size and the reported outer bounds.